The test and source files have drifted from the project's formatting style. Continuation lines of wrapped lambda parameter lists do not line up with the opening parenthesis, and trailing comments on neighbouring lines are not aligned. The wanted outcome is that the files match what the formatter produces, so that later behavioural changes are not buried under whitespace noise in review.

In the send-queue test file, the OnSendFailed lambdas in the SendQueue fixture constructor and in the AThrowingFailureHandlerDoesNotStrandTheQueue test wrap their parameter lists. The continuation lines sit a few columns short of the lambda's opening parenthesis. In that test, the trailing comment on socket.SetBound(true) does not line up with the comment on the SendPacketTo line just below it. The compiler does not care, but the formatter's output differs from what is checked in. The project appears to be standardising on that output, which probably covers aligned continuation, trailing-comment alignment, include order and short functions on one line.

I am editing whitespace only. Each continuation line is re-indented so it aligns with the open parenthesis, and the SetBound comment is padded into the same column as the one below. No tokens change, so the test logic and the expected send failures stay exactly the same. Hand-tuning a different style here would fight the tool, so I am letting the formatter decide. The other affected files need the same treatment. Verification is that the build still compiles, the SendQueue tests behave as before, and running the formatter again produces no further changes.